A line's decision can be changed from too many places. Layout and paragraph-end bits go through SetFlag. Outline levels go through SetOutline. Shape facts are written straight through Facts(). A detector can therefore change a line without the single writer that records why, and a later placement can silently overwrite the rule that first decided it. Every part of a line's decision, its outline placement and shape facts included, should be expressible in one verdict, so that each change to a line goes through one recorded path.

Today a Verdict carries a type, a layout verb with strength and rule, and a paragraph end. PreHTML::Apply records those. The header comment still describes the layout mark as kFlagPreformatted and kFlagRollOut, but those bits are moving into the LineDecision: proposal, roll-out and paragraph end become decision fields, and GetFlags folds them back in. Outline placement and facts stay outside the verdict, written by SetOutline and by assigning through Facts(), as in MarkCommentLine and ClosesTickedListing. Those writes skip Apply. There is no single place to decide whether a second placement confirms or replaces the first, or to keep a fact from being lost.

I'll give Verdict a placed flag with an OutlinePlacement, and a LineFacts value, plus builders Outline(placement) and Fact(member pointer). A member pointer keeps call sites readable, as in Fact(&LineFacts::commentMargin), and chains onto the existing builders, so MarkCommentLine becomes one Apply. The facts are additive: a fact set in the verdict is set on the line, and facts left unset stay as they stand, so a later verdict without facts must not clear closesListing. The placed flag is needed because a default OutlinePlacement can't be told apart from "no placement". Apply and Record still need checking to merge these: a placement at the same level keeps the first rule, and another level takes the new rule.

Tests should pin down three outline cases: the same level confirms, another level replaces, and a first placement takes its rule. They should also check that facts accumulate across verdicts and that untouched ones stay false. Finally, the decision bits seen through GetFlags should follow the verdicts. Callers that set kFlagRollOut or kFlagPreformatted through SetFlag must move to KeepAsLaidOut and ProposeLayout.